The CFD solver tests cover only steady runs. Nothing checks unsteady airflow, where each call takes one implicit step. The first call should settle with the case's own false time steps. Later calls should use the multizone time step. The log should show one residual line per step, printed after that step's iterations. A regression in any of this would go unnoticed. I want a test that runs a small lid-driven cavity in unsteady mode, stops the lid, and takes a few steps. It should confirm that the swirl decays step by step and that the log layout is right. The cavity setup should be shared, not written out twice.

This test file already has a helper, `cavity(n)`, that builds the lid-driven cavity case. It sets the grid, rho, nu, tolerance, iteration limit, relaxation factors and a moving top wall. The helper sits in a second anonymous namespace partway down the file, just before the multigrid test. The main cavity test comes earlier, so it cannot call the helper and repeats the same setup inline. I want to use that case in a new unsteady test too. So I will move the helper into the anonymous namespace at the top, next to `interp`, and have the tables test call `cavity(n)`. That leaves one definition and no drift between copies.

The gap is coverage of the unsteady path. The solver's `unsteady` function iterates until `r->iter` reaches `r->itmax` or the ratio drops under tolerance. It then counts the solution and calls `residualLine` once after the loop. The steady path is tested heavily, but the per-step behaviour is not. That behaviour includes which false time step is in force, whether the flow carries over between calls, and how often the residual line is printed.

The test starts from a 12-cell cavity with a large `printInterval` so periodic output does not get in the way. It sets `time_step` to 1, clears `cfdSteady` and `runCtm`, and runs once. That first call should use the case's own false time steps. Since the case sets none, I expect `ftsNow[0]` to be 1e30, and a clear swirl, `U[8][12][2]`, above 0.1, at a point near the lid. Then I rewrite the case file with the lid velocity set to zero. For steps 1 to 3, I set `stepEndTime`, call `storeflow` so the previous state is the old-time value, and run again. Each step should now report `ftsNow[0]` equal to 1.0, the multizone step. The swirl should shrink monotonically and stay positive. Strict decrease shows the time derivative is being carried. Staying positive shows the solver is not jumping straight to the steady lid-at-rest answer, which would be zero.

Rewriting the case between calls relies on the run re-reading the `.CFD` file on each call. That probably holds, since the lid change is the only way the test stops the lid. If it does not hold, the decay assertion fails loudly rather than passing by accident. Passing a `cfdWall` string with a zero velocity keeps the wall geometry the same, so only the boundary value changes.

For the log, I commit the result files and read `.bal`. I look for "Start unsteady airflow calculation...", then "CFD simulation time=3.000000", then a line beginning " I=". That pins the order: the time header comes first and the residual line follows, after the iterations. I then cut the text up to the next "EDDYS simulation completed" and count " I=" occurrences. The count must be exactly one, so a regression that prints the line every iteration, or not at all, is caught. I use `ASSERT_NE` on the find so a missing header reports the whole file instead of cutting a substring at npos.

Nothing else in this file needs to change beyond the moved helper. The other files in this change tidy shared code elsewhere: the benchmark's state setup, the non-convergence warning, boundary-layer copying and a number-parsing helper. They do not alter what this test checks.